Internet calls on a thread can be cut short only through its stop flag; nothing limits how long they may take. A server that never answers, such as a plain HTTP server on a TLS port, can stall the calling thread indefinitely. A caller needs to be able to set a per-thread time limit that transfers respect.

Today this file keeps one piece of per-thread state, the thread_local boundFlag set by BindInternetStopFlag. InternetStopRequested looks only at that flag and at whether the thread was abandoned, so no time budget exists. I am adding a second thread_local, an optional steady_clock time point. It is stored as an absolute deadline rather than a duration, so that several waits in a row draw on one budget. steady_clock is used because wall-clock jumps must not move it. Setting the limit with 0 clears it. Otherwise the deadline is now plus the given number of milliseconds.

Reading it back returns -1 when no deadline is set. When the deadline has passed it returns 0, clamped so it never goes negative, which keeps -1 reserved for "none". Waiting code can then treat 0 as "give up now". Because the value is per thread, like the stop flag, callers must clear it when they are done. The reader is declared next to InternetStopRequested. Where the setter is declared, and which transfer waits should consult the remaining time, still need a look. A test should pin down four cases: -1 before any deadline is set, a value inside the requested bound just after setting one, -1 again after setting 0, and 0 once the deadline has passed.